Each disk-usage pass lists the mounts and only then asks statfs for every mount's capacity. It re-parses the whole mounts file against the filter lists every time, even though mounts rarely change, and the statfs batch cannot start until the list is ready. The pass should finish sooner, with the same results and the same handling of hung mounts.

Today `Usages` takes the listed mounts, drops those still marked hung in `hung_`, builds host paths and hands them all to one `StatEach`. Collect probably calls `ListMountPoint` first, so the file is re-read and re-parsed every pass. Only after that does any statfs begin. I want to remember the points asked last pass in `last_points_` and queue statfs for them before reading the mounts file. That needs `StatfsService::Run` split into `Start` and `Wait`. I also want to cache the parse in a `MountList`, which needs `operator==` on `MountFilters`.

`Usages` then matches each current mount against the early points. It tries the same index first, since the list is usually unchanged, and falls back to a linear search. Mounts that are new this pass go into one late `StatEach` batch. Early answers for mounts that have disappeared are simply dropped. Early timeouts and kUnavailable answers still go through the existing hung handling. Tests should cover a reordered list, an added mount and a removed mount. They should also check that unchanged text with unchanged filters reuses the cached parse, and that a change to either forces a re-parse.